The export check that compares the viewer's CSV output with the store tool's runs in its own test on a small store of 300 records. That costs a separate store build and covers only a small range. I want the comparison, with its null value and its timestamp containing a comma and quotes, to run on the 5000-record store that the feed test already builds. The viewer must still be shown to match the tool byte for byte.

Today `exportsAsTheStoreToolDoes` creates a 300-record store and sets Temp2 to NULL on rowid 7. It also gives that row a TimeAndDate of `line, "noise"`. It then exports through `exportStore` and through `TrendStore::exportRange(1, 300, …)` into two QBuffers and compares the bytes. Meanwhile `followsTheStoreAndItsCache` builds its own 5000-record store. I will move the row edit and the comparison to the start of `followsTheStoreAndItsCache`, export the range 1 to 5000, and delete the separate test. The export is then checked over the full store, one store build goes away, and the comment in front of the test says what it now covers.

The ordering matters. The edit and both exports have to happen before `before = fileContent(store.path())` is taken. Then the later check that the viewer never writes the store compares against the edited file and still stands. The edit is done by the fixture itself, so it does not count against that check. The feed now loads a store with one NULL Temp2 and a stamp that has a comma and quotes. I still need to check that `TrendFeed::load` and the cache comparisons handle that row without failing, because the old feed test never saw such a row. The later row counts, such as 6000 after the refill, do not change, since the edit removes or adds no rows. The test should still insist on exact byte equality between the two exports, with the odd row included.